Loudness normalisation and ReplayGain are computed from the source's channel layout, not from the layout of the file that gets written. When the channel count changes between source and output, the result can miss the -18 LUFS target and the -1 dBTP ceiling. This happens when a 5.1 source is mixed down to stereo WAV or MP3, when a mono MP3 becomes a CD-quality stereo WAV, or when stereo is encoded as mono MP3. ReplayGain tags on normalized MP3s can likewise describe the wrong mix. The loudness target and the tag should both hold for the file as it is actually written.

The end-to-end tests already check that a ToWav or ToMp3 job with loudness normalisation lands near -18 LUFS. They also check that the normalize job's REPLAYGAIN_TRACK_GAIN agrees with -18 minus what the decoded output measures. Every one of those cases keeps the source's channels, though. The meter is started with the source's speaker count and mask, so it hears the source, not what the sink writes. A 5.1 source measured with six channels and then folded to stereo by the DownmixSink loudens or softens differently from what the gain assumed. The same happens with a mono source played out as two channels, or a stereo source that LAME encodes with mode 0 as mono. That mismatch is the cause of the problem.

I want the measurement to take place on PCM that is already mixed the way the file holds it. The writer is the part that knows that layout. For WAV it is fileWave.channels. For MP3 it follows the mode, and when the encoder chooses it follows the input's channels, with anything over two mixed down first. mp3Sink already derives the encoded count inline from fileMp3.mode. I'll move that logic into a shared mp3FileChannels helper and a writtenChannels method, so the sink and the measurement cannot drift apart. Then a mixAsWritten call on AudioWriter can run a block through a FormatConverter to those channels, keeping the rate, before the job hands it to the meter.

I could instead let the meter weight the source channels itself, but that would be a second downmix that has to match DownmixSink's coefficients exactly. Reusing FormatConverter with the block's channel mask is closer to what the sink does. The ReplayGainTag has the same problem on its own side: it meters the PCM handed to the encoder, and the encoder may be told to write mono. So its create takes a fileChannels argument. When the channels differ, it holds an optional FormatConverter and mixes before metering. It returns null if either the meter or that mix cannot be set up.

There are edge cases to handle. mixAsWritten has to return false when there is no output yet or the block has no channels. It should pass the block through untouched when the counts already match, and it fails when the converter's output doesn't match the frame count. The rate falls back to 44100 when the input format isn't known yet, which matters only because FormatConverter wants a rate. After mixing, the block's channelMask becomes the plain mask for the new count. For MP3, mp3FileChannels is called with min(inChannels, 2), because surround goes through the downmix to at most two.

The LoudnessJob unit test should show that a six-channel source with mask 0x3F, written through a writer that mixes to two, starts the meter with two channels and the stereo mask. End to end, I'll parametrise four mixes. The first is a surround Ogg to a CD-quality WAV. The second is a surround WAV to an MP3 with mode 1, the stereo case. The third is a mono MP3 to a CD-quality WAV, and the fourth is a stereo WAV to an MP3 with mode 0, the mono case. Each should reach -18 within 0.3 LU for WAV and 0.5 LU for MP3, with true peak under -1 plus that tolerance.

For ReplayGain I'll add two normalize-job cases: stereo cbr.mp3 written as mono, and mono22.mp3 written as stereo. In each, the probed gain must equal -18 minus the measured loudness of the output file, within EncoderLossLu. That pins down that the tag describes the file and not the source.